Song lengths appear only as decimal minutes (for example "4.65"), which is hard to read at a glance. Users want an option to show them as minutes:seconds (such as "4:39"). The choice should persist between runs without changing settings files of earlier versions.

TSettingsData::LoadSettings reads the "subfolders" key into IncludeSubFolders and records in SubFoldersStored whether the file held the key at all. SaveSettings writes the key only when the option is on or was already stored. That way an ini file from an earlier version stays untouched until the user actually turns the option on. A new minutes:seconds choice should work the same way, so I am adding ShowMinutesSeconds under the key "minutesseconds", off when missing, with a private MinutesSecondsStored flag. I prefer this to always writing the key, which would change every existing file on its first save.

There is one edge case. If the user turns the option on and later off again, the key has to be written as false rather than left at true, and the stored flag handles that. The settings dialog gets a checkbox tied to this setting. The table, the length label and the status bar have to format lengths from it, and a test should check that "4:39" appears where "4.65" did. A load and save round trip should also leave a file without the key unchanged while the option stays off.